When a client sends a request whose header is valid but whose body length is out of range, or whose body would exceed the buffering budget, the connection just closes with no reply. The client cannot tell a refusal from a crash or network fault. Such a request should get a -1 reply for its sequence number before the connection closes.

Right now cmd_request_read returns CMD_READ_FAILED in two cases: when zvam_rq_body_len_ok rejects the decoded length, and when the body budget has no room for it. In both cases the header has already been decoded into rq->hdr. cmd_serve_one treats every non-OK result alike and drops the connection silently. I want a distinct result, CMD_READ_REFUSED, for these two cases. The header comment has to say the header stays filled in. cmd_serve_one can then build a reply from rq.hdr.seq with status -1 and send it through cmd_write_reply. After that it still ends the connection.

I considered skipping the body and keeping the connection alive. I won't: a bogus length means the body's bytes can't be told apart from the next request's bytes. The log message for a bad length should also state the length and the bound ZVAM_RQ_BODY_MAX. Decode failures and body read errors stay FAILED. A test should send an oversized length and check two things: a -1 reply arrives carrying the matching seq, and the connection then closes.